While capture is armed, the plug-in should record the MIDI the host plays into it, so a melody can be taken from host playback instead of only opened from a file. Today processBlock plays the host's MIDI through the preview piano, but nothing records it.

Right now processBlock reads the host transport into atomics, clears the buffer, renders the preview piano from the incoming MIDI and tracks the current chord. The generated harmony is never played or sent. The host's notes reach the preview piano and go nowhere else, so the arm/capture state and the captured-take import on the message thread have nothing to work from. I am adding a call, captureIncomingMidi, right after readHostTransport. It takes the MIDI buffer, the block's sample count and the host snapshot, so each event can be placed at a beat position. It must run before renderPreview and before the MIDI buffer is left empty at the end of the block.

I keep the capture work in its own file, MidiCapture.cpp, and do not inline it here. It must keep the audio-thread rules: no lock, no allocation, no waiting. The audio thread is the only writer of the capture ring and of the take's counters, which the threading notes in the header need to record. The header comment at the top of this file also needs to say that MIDI goes to capture while it is armed. When capture is not armed the call should do nothing. A test should feed a block of note events while capture is armed and check that they show up in the take at the right beats. It should also check that nothing is recorded while capture is disarmed, and that the preview still plays in both cases.